The main window's menu bar cannot be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt with no other key in between, should open the first menu, so the game is usable without a mouse. Alt used as part of a chord (for example Alt with Shift), or Shift+F10, must not open anything. While a menu is open, keys must go to the menu and not the board. Closing it takes Escape twice: the first closes the popup, the second returns focus to the board with its cursor position unchanged.

As things stand the frame has a menu bar with ids and status-bar prompts, but the keyboard route into it is not reliable. The board view holds focus and probably takes keys itself. Qt on some platforms lets a lone Alt highlight the menu bar, but that is style-dependent, and F10 is not bound at all. A player who cannot use the mouse cannot reach the commands, and any half-working Alt handling risks firing on chords such as Alt+Shift, which people use to switch keyboard layouts.

So I want explicit behaviour. F10 with no modifier opens the first popup. Alt opens it only when it is pressed and then released with no other key in between. Any intervening key press, Shift included, cancels the pending Alt. Doing this from the view's key handling, or from an event filter on the frame, is better than trusting the platform style, because the result has to be the same everywhere and testable under QTest. Shift+F10 must stay inert, and an exact-modifier check on F10 handles that.

Focus handling is the subtle part. After the popup closes with Escape, the menu bar should keep keyboard focus, as Windows does, so Left/Right can move to another menu. A second Escape hands focus back to the view. The board's cursor, the document's m_focus, must not move while keys go to the menu. The Down and Escape presses have to be swallowed by the menu and must not leak into the board's arrow handling. I need to check the existing view key handler to make sure a consumed Alt or F10 does not also move the cursor or change game state.

The test opens the app, waits for the window to be active, then runs four cases. Alt alone and plain F10 should open popup 0, the same object PopupMenu(frame, 0) returns. Alt with a Shift click in between, and Shift+F10, should open nothing. For the cases that do open, it presses Down and Escape in the popup, waits for the popup to be gone, checks that the frame's focus widget is the menu bar, then presses Escape on the bar. Every case ends by checking that focus is back on the view and that m_focus is still {0, 0}. Putting the cases in a table of std::function and expected-opens pairs keeps the checks uniform, which is why functional gets included.